When a short clip holds only a few seconds of speech, the whole-reference waveform search can find its place clearly, but the fine stage run at that place has too few clear windows to agree. The file is then left where the weak envelope placement put it, or left unplaced. Such a file should instead take the search's place, measured again against the query to the sample. When the search's margin is only moderate, it should still be placed, with a warning and a medium offset band. Otherwise short clips that plainly belong somewhere end up misplaced.

Today placeByWaveform finds a lag `found` in the whole reference and reruns fineAlignTrack there. It moves the file only when the result is confident and its fitted lag at the centre lies within the agreement tolerance of `found`. A clip with 2–4 s of speech gives the fine stage only a window or two with a clear peak, so confident() fails and the function returns the placement unchanged. The search may have had a margin of 3.4 or 5.2 in that case. The fine stage is not rejecting the place. It is abstaining, and the code treats an abstention as a rejection.

I'll split out the abstaining case: either no fine alignment at all, or fewer than kFineVerdictWindows clear windows. In that case the search's lag needs its own check. The search runs at a reduced rate, roughly 4–5 kHz, so `found` is only good to about a sample at that rate. I'll read the reference around queryStart + found, padded on each side by a kRefineSeconds radius, and measure the whole query against it with LagMeter at the full rate. I accept the result only if it has a clear peak and lands within kPlacementAgreementSeconds of `found`. Otherwise I return no alignment and the placement stays as it was. This uses the whole query rather than windows, because the windows are exactly what starved. A bounded read keeps the cost near the query's length.

The reference has to be read the same way the fine stage reads it. That means a split stereo reference is read as the sum of its first two channels. That logic currently lives inline in fineAlignTrack. I'll pull it into a small referenceMix helper so both paths share it. The local variable in fineAlignTrack then calls it through the namespace-qualified name, because otherwise the local would shadow the function.

The result becomes a FineAlignment with one ClockSegment at the measured lag and zero slope. Too little speech means there is nothing to measure drift from. I mark it usable, set placedBySearch, and mark it confident only when the search margin reaches kClearPlacementMargin. When the fine stage did produce an alignment, its windowsMeasured carries over so reports stay honest. The offset band is high when confident and medium otherwise, matching the warning described in the header. listenAtSeconds comes from the refined measurement.

There is one edge case. A reference too short to hold any second candidate gives runnerUp of zero, and then the margin means nothing. So the new path runs only when runnerUp > 0 and falls through to the old logic otherwise. I also guard the read: if clamping to the reference's length leaves fewer frames than the query, or a stop is requested, I abstain quietly. The lower clamp at zero handles places near the start.

Tests should pin down several things. A short clip of a few seconds of speech, cut from a reference, should now be placed with the lag accurate to a sample and a high band. A clip with a margin between kPlacementMargin and kClearPlacementMargin should be placed with a medium band and confident false. An impostor, or a query whose refined peak wanders beyond 2 ms, should stay unplaced. A split-stereo reference should place correctly through the summed mix. Long clips where the fine stage has its own verdict should behave as before.